The app gives no way to edit fixture groups. Users can't rename groups, and they can't choose which fixtures belong to a group. They need a screen listing every group with its name and a way to tick each group's member fixtures. Those settings can then be saved and sent to the device.

The main form's header already forward-declares the other edit frames (fixtures, scheduler, scheduler order) and holds a lazily created pointer for each, starting as nullptr. editFrameFor returns those frames through onFirstUse for the matching app edit states. The aesListGroups and aesItemGroups states have no frame behind them, so the groups screens can't open. I'm adding two frames: a list of groups with editable names and a button per group, and a per-group page of fixture check boxes. The check-box page writes membership into the image only; the list screen sends it along with the names.

In this header I add forward declarations for TfraEditGroups and TfraEditGroupsFixtures and nullptr-initialised members next to the existing ones. That follows the pattern of the other frames and keeps the includes in the source file. editFrameFor gets the two new cases. A test should check that each new state returns a frame and that the same frame comes back on a second call.